The SetFileAttributesW call in AtomicFile::commit() is one long line that runs past the column limit the rest of the tree is being held to. It should be wrapped so this file matches the formatter's output like its neighbours. Behaviour must stay exactly the same.

In commit(), after replaceable() confirms the target is still neither a link nor a folder, the code copies the target's hidden and system bits onto the temp file, together with FILE_ATTRIBUTE_NORMAL, before moveOver. The call to SetFileAttributesW sits on a single line that is longer than the limit the formatter now enforces. The sibling files are being reflowed the same way: long argument lists are joined or split, trailing comments are aligned, and includes are reordered. The likely cause is a formatting pass with a column limit in the 120 range.

The fix is purely about layout. I break after the first argument and align the attribute expression under it, which is where the formatter puts it. I do not extract a local variable for the mask, because that would go beyond reformatting. The expression, its parentheses and the error handling stay the same, so no test changes. The existing commit tests should still pass, and running the formatter again should leave the file unchanged.